Every test, benchmark and preview that builds an AppState must first make an UnavailableKeyValueStore and wrap it in an ICloudKeyValueSync. On this platform the sync can never reach anything. AppState should be buildable from the platform alone, so these harnesses stop carrying that dead boilerplate.

Today AppState's constructor takes the Platform and an ICloudKeyValueSync reference. So most harnesses declare a store, then a cloud built on that store, then the AppState. Harnesses that keep these as members mostly declare them ahead of appState, but Road declares them after it and binds the reference before they are constructed. The store is always an UnavailableKeyValueStore, so the sync object is inert everywhere it appears. Rather than hide it behind a shared fixture helper, I want AppState to own whatever key-value sync it needs, or do without one, and take only the Platform.

This preview struct then drops its store and cloud members and its two includes, and constructs AppState from sim.platform(). The same edit repeats across the launcher, clipboard service, spelling, analysis and benchmark harnesses. The AppState constructor itself still needs a look to confirm it takes a single argument. The existing tests should keep passing with only their AppState construction changed: settings() and ai() still come back usable from the Platform-only construction.